Clearing a grid that holds many rows is slow. Removing rows one at a time lays the remaining rows out again after each removal, and each row taken out of its list moves every row behind it. Removing a large set of rows should lay the view out once and take them out of each list in a single pass. The return value should stay the same: how many records actually left. Footer rows, rows of another grid and null entries should still be left alone.

Today `RemoveRecords` walks `branches`, and for each top record it finds that record in its owner, either the parent's `children_` or `records_`, and erases it there. Each erase shifts the rest of the vector, so taking many rows out of one list costs quadratic time. `CHoldingsGrid::RemoveRows` makes things worse: it calls `RemoveRecord` once per entry and then `Populate`, which probably means a layout for every row. My fix keeps the shape of `RemoveRecords`. I first collect the distinct owners into a `std::set` of parents plus a flag for the top level. Then I run one erase/`remove_if` over each owner, looking each record up in `branches` and adding its count to `removed`. Sorting the branches by owner would also work, but it is more code for the same result. I still need to check that `<set>` is included and that `branches` supports `find` keyed by record pointer.

`RemoveRows` then gathers its non-null rows and makes a single `RemoveRecords` call, which already ends in `Populate`. Footer, foreign and null entries are probably screened out earlier when `branches` is built, and that part does not change. The test should check that layouts grow by exactly one and that the return value is 3. It should also check that a child leaves its parent while its sibling stays, that the footer and the other grid are untouched, and that an empty list returns 0.